For a newborn (age "0"), clicking Generar after Ca&lcular wipes the results grid and the net premium that the calculation just filled in. Re-running the quote check should keep a finished calculation's results intact when nothing has actually changed, so the quote can be generated.

Today the setters FijarEdad, FijarSumaAsegurada and FijarPrimaTotal on FrmCotizador, and FijarEdad on FrmEdad, always assign the text and then call the box's _Change handler. When butGenerar_Click runs the quote check, it writes "0" back into an age that already reads "0". The text is the same, yet txtEdad_Change still fires, and its change rules probably clear the calculated state. That would explain why txtprimaneta and dbgProductosCotizacion lose what butCalcular_Click put there. A real edit by the user should still reset things. Writing identical text should behave as no edit at all, which matches how a text box raises Change only when its contents differ.

I want to solve this in the setters rather than special-casing age 0 inside Generar. Any caller writing the same value hits the same problem, so each setter returns early when the box already holds that text. I apply this to all four setters. The test, GenerarConservaLosResultadosDeUnRecienNacido, pins the case down: age 0, product 1, payment 1, calculate, then generate. After generating, the net premium must be unchanged and the grid must still have more than one row.